The insider-trades and short-interest report pages lose their column alignment when a source row has a cell that spans several columns. Today each row's cells are written one after another, so whatever follows a spanning cell slides left under the wrong heading. The insider head row is also recognised only by matching its label text, and the short-interest rows are found from wherever the "Cover" text sits, not from the head row that shows it. The trades and short-interest rows should land under their true columns, with the head row handled the same way the sheet readers handle it.

Right now Insiders takes an int table from SheetReaders::InsiderTable, walks p.Rows(table), and drops a row's cells when p.RowShows(row, InsiderHeads()) is true, so the head row comes out empty. Values come from p.Cells(row), which gives one entry per td or th whatever its colspan, and that shifts every later column. ShortInterest finds the "Cover" hit, checks that the hit's last node sits in a cell, and walks p.RowsBelow, again emitting one value per cell.

The sheet readers are moving to a PageTree::Table, which carries the head row and the rows under it, and to p.Columns(row), which yields None for each column a colspan covers. I will follow them here rather than keep a separate text match. In Insiders I build the walked list from table.Under() and put a None in front when table.Head() is not None, so the head still gives an empty row and row numbering matches ReadIT, which adds a grid row for the head. For a None row I emit no values. For a None column I append an empty value so the columns line up. The try/catch stays: when InsiderTable throws VbError, the default-constructed Table should walk nothing, though I still need to confirm that Under() is empty by default. In ShortInterest I use p.Under(kShortInterestAnchor). The page counts as whole when the table exists (at != None) and the anchor is not a heading outside it. For the text I take SheetFrame::CellTexts(p, row). I should check that CellTexts gives column-true texts, spanned columns included, the same way the Insiders walk now does.

Tests should pin down a few cases. A spanning cell in an insider row should leave its later values under the right heads. The head row should still give exactly one empty row. A short-interest page whose "Cover" falls outside a table head should give whole false.